When another instance already holds the lock, or the lock can't be acquired, the startup warning and error dialogs have no parent window. They float unanchored instead of sitting over the application window. Callers should be able to say which window these messages attach to.

Right now `frmMain::load()` calls `m_lock.acquire()`. On `HeldByAnother` it shows the "already running" warning, and on `Failed` it shows `m_lock.failureText()` as a critical message. Both calls to `showMessage` pass `nullptr` as the parent, so the dialogs are top-level and not tied to any window. That's probably because `load()` can run before the main window is visible, and the code had no parent to hand over. I'll add a `QWidget *messageParent` parameter and pass it through to both calls. I'm not using `this` because the frame may not be shown yet at that point. Letting the caller decide keeps the choice with whoever knows what is on screen.

The declaration in the header and every caller of `load()` need to be updated. I could give the parameter a default of `nullptr` so callers with no window keep working. A test should check that both failure branches hand the given parent to `showMessage` and that each still returns false. I'll leave the message text and the return values alone.